The editor window forgets some ruby choices between sessions. The per-kanji ruby option resets on every launch. So do the grade level (which kanji count as known and get no ruby) and the "first occurrence only" choice (every occurrence, first on the page, or first in a section). Users who set these for whole-page ruby have to set them again each time. The window should save these three choices with its other settings and restore them on startup. Stored values that are missing or invalid should be ignored rather than applied.

The settings code today keeps the kana mode, omit-okurigana, the HTML-only panel flag, the editor colours, the geometry and the recent files. It does not keep the per-kanji menu check. The window header is gaining mRubyLevel (default 0) and mRubyFirst (default FirstOnly::Every) for the whole-page review, and nothing saves those either. I'll add three keys under the existing "ruby/" group: ruby/perKanji, ruby/gradeLevel and ruby/firstOnly. storeSettings writes them next to the other ruby options.

On reading, I won't reuse readFlag for MEPerKanji. Its exact handling of missing or malformed values would need a look. I'd rather accept only the strings "true" or "false" explicitly, because QSettings hands back a stored bool as one of those strings. Anything else leaves the menu check as it is.

The grade level is taken only if it converts to an int and falls in 0..7. This reuses the ok flag already declared for the earlier int reads. The range is probably what knownKanjiOfLevel accepts, and 0 means every kanji gets ruby; that bound should be checked against gradelevels. The first-only value is accepted in 0..2 and cast to FirstOnly. That range is probably Every, Page and Section, and I should confirm the enum's order matches before relying on the cast. Out-of-range or non-numeric values keep the header defaults, so a hand-edited or older settings file can't put the window into an undefined state.

A test should round-trip each value through storeSettings and useSettings. It should also check that a garbage string, -1, or a value one past each upper bound leaves the defaults in place.